The pipeline that runs the finders ahead of G4 detection now needs the caller to say which output writes should happen. This benchmark/test fixture that prepares the 1i34 structure stops compiling. It should build again and keep preparing the molecule with no extra output.

The fixture builds a before_g4 state once. It opens /dev/null as the report and calls vask::run_finders_before_g4 with the molecule, the results and a null pointer. If a vask::fatal_error is thrown, it prints "cannot prepare 1i34" and aborts. The finder entry point probably now takes an extra argument that describes what the run writes, a vask::run_writes value. The old three-argument call no longer matches, and the type's declaration has to be visible here.

I pass a default-constructed vask::run_writes{} and include driver/belqo-vask.hpp, which is probably where the type is declared; I still need to confirm that. I assume the default asks for no writes, which fits a fixture that already sends its report to /dev/null, but I have to check what the default fields mean. I could add a default argument to the function instead, but being explicit at the call site keeps the fixture independent of that choice. A test should confirm 1i34 still prepares without hitting the abort path and produces the same results as before.